The chart print tests set up the candela, isolux and utilisation windows for a product by hand, creating each one and handing it the product. More chart tests are coming that need the same three windows. Tests should get them in one step, the way the catalogue opens them, so the setup is not copied again.

Today the paper test creates a TfmCd, a TfmLxLine and a TfmRitu inline. It then calls setCdHinban, setLxLineHinban and setRituHinban, handing each the product. The paper test, now also checking for texts crossed by figure lines, and probably others, need that same trio. I'll put a small aggregate in this shared chart fixture header. Its constructor takes a hinbanData by reference and hands it to all three windows. The header then needs the three chart headers included. A helper function that returns the windows would need them to be copyable or movable, and I'm not sure they are. A struct whose members the test binds by reference avoids that question.

The product stays the caller's. The windows keep the reference, so the product must outlive the struct. That holds in the loop, where p lives for the whole scope. In the existing test, cd, lx and ritu become references into the struct, so the rest of the test reads as before.